A finished transfer's record gives bytes and rate, but it says nothing about how long the control held the line with XOFF. The live status also shows no program name while sending. Operators need the record to keep the total hold time and the longest single hold, so slow transfers can be explained. The status should name the program being sent.

Right now `TransferRecorder::watch` only hooks `link.sending`. `finish` fills in `rateCps` from bytes over the seconds since sending began, and nothing else. The status window now tracks line figures through `LineFigures`, which includes XOFF seconds and the longest hold. I want the record to take those figures when the transfer ends. The catch is that the figures only mean "the control held us" when the count is bytes handed to the port, less what is queued. For Xmodem-style confirmed chunks, a stall is just waiting for ACKs. So I gate the copy on `link.status.seesHolds()`, and also on `figures().seconds > 0` so an empty sample leaves the fields alone. `hide()` takes one last sample, so the figures should still be there when `finish` runs. Whether that holds in every order still needs a look.

In `watch` I also set `link.programName` to the record's program file name, skipping it when the record's program is empty. That way whoever builds the `Following` can show it in the live label. Tests should check two things. A port-count transfer's record carries the XOFF totals. A chunk-counted or zero-second one leaves them at their defaults.